The line, port and dialogue objects are QObjects that keep their state without locking and must only be driven from the thread they live on. Today nothing catches a call from the wrong thread. Debug builds should fail loudly at the point of such a misuse, instead of producing subtle races later.

DeviceLine::aim, prepare and close change unguarded members such as m_address, m_preparing, m_localReady and m_attempt. The objects under DeviceLine, NetworkLine and SerialPort, change phase, port state and signal connections the same way, and DialogueEngine changes its dialogue state. Each one assumes it runs on its owning thread. If a caller invokes these directly from a worker thread, nothing complains: the state races quietly and the failure shows up far from its cause. I want to check the thread at the entry points that change state, and check nothing in pure getters.

A Q_ASSERT comparing QThread::currentThread() with thread() costs nothing in release builds. It also stops a debug run right at the bad call. Marshalling every call through QMetaObject::invokeMethod would hide the misuse and change the synchronous return of Outcome, so I stay with assertions. One edge case: close() can run from a destructor or a teardown path, so those paths need a look to confirm they run on the owning thread. A test should drive these methods from a foreign QThread and expect the assertion in a debug build.